The UI page-building code is formatted for a narrower line width than the project now uses. Short calls are split across lines that would fit on one, and some long ones are not split at all. Reformat the code to the wider limit so the layout is the same everywhere. Behaviour must not change.

In buildSectionPage, the calls to actionRow and bottomRow each continue onto a second line. Both would fit on a single line under the longer column limit we now use, so they should be joined. The same pattern appears in the setting, action, category and finish pages. Elsewhere the opposite happens: some single-line switch cases and loops in the wizard logic run past the limit, and the category page's tree constructor is wrapped inconsistently. The cause is formatting done against an old width. The fix is to run the formatter with the current settings over these files, not to hand-edit one page, so everything ends up consistent. That also rewraps one-line case bodies onto their own lines and changes the spacing before trailing comments in the ActionPage struct.

This is whitespace only. No identifiers, arguments or string literals change, including the translated _("…") texts. There is nothing to test for behaviour. It is enough to confirm that it still compiles and that the formatter reports no further differences.